The collector keeps giving memory back to the system when the next cycle will need it straight away, so a program that mostly makes garbage faults the same pages in every cycle. Two cases show it. A native that carves without a safe point, such as a deep copy or a reduce, can run well past the collection threshold. The frames it used are then returned and mapped again on the next cycle. Empty node frames, and the free tops of node frames, also give their pages back even when the nodes made before the next collection will fill those slots again. The room kept after a collection should cover what the coming cycle actually uses.

After a collection, `reclaim` sets `collect_threshold` to the larger of `kMinCollectThreshold` and the live bytes, then calls `trim_frames(growing)`. That function adds up the useful room in non-empty series frames. It frees an empty frame once that room is at least `collect_threshold` and more than one frame remains. The node side works the same way. `release_node_frames` releases every present frame with `used == 0` other than frame 0. `relink_node_frame` runs `clear_slots` over the free run at the top of each kept frame, which gives those pages back.

The series trim assumes that no more than the threshold is carved between collections. That does not hold when a native carves without reaching a safe point. A deep copy can carve twice the threshold before the collection it asked for runs. That carving sits in frames that are empty after the sweep, and the trim frees them because they are more than the threshold needs. The next cycle does the same carving, maps new frames and faults their pages in. I count the bytes carved from series frames in a counter at file scope, `frame_bytes_carved`, which `carve` increments. `reclaim` reads it at its start, before evacuation, and resets it after trimming. The evacuation done by that same collection therefore does not count toward the next cycle's total, as the comment says. Moving the counter into `MemoryState` is another option, but keeping it outside matches how the other cycle-local notes are kept, and `release_all` has to reset it to zero anyway. `trim_frames` gets the needed room as a parameter, `max(collect_threshold, carved)`, so the normal case does not change. I also considered raising the threshold itself, but that would delay collections for everyone. Only keeping frames is needed.

For node frames, the room the nodes take before the next collection is the node threshold, the larger of `kMinNodeThreshold` and `live_node_count()`. `take_node` fills the lowest frames first. I walk the frames in order and add up the free room `kNodeFrameCapacity - used` of each frame I keep. While that total is below the wanted amount, a frame counts as resident. A resident frame is kept even if it is empty, and its free top is zeroed with `memset` rather than released. The slots must read as empty again, and `clear_slots` would release the pages. Once the wanted room is covered, frames go back to the old behaviour. Frame 0 is always kept, as before. The condition is checked before a frame's room is added, so the frame that crosses the line is still resident.

Edge cases: an absent frame adds no room. A frame that is full adds zero room, so a run of full frames never ends residency too early. The current frame is still the first one with room. The relink loop below the top is unchanged, so the free list still runs in index order.

The tests need to cover both sides. For series frames, carve 8 MB of garbage with stress off, so about twice the threshold goes by with no collection. Collect, record `os_bytes`, then repeat the carve and collect, carve once more, and check that `os_bytes` has not changed. For nodes, fill six frames, keep a few nodes in frame 0 and one low in frame 5, and collect. Frames 0 to 3 stay present with their slots resident, since three frames hold less than `kMinNodeThreshold` and four hold more. Frame 4 is returned. The free top of frame 5 has no resident pages. The existing test that expected empty node frames to be returned at the next collection no longer holds and needs rewriting.